The command-line tool can list a folder's ROMs but has no way to write the "Produce a ROM List" text report that the GUI makes. Users who want that report for archiving or for scripts must run the GUI. The tool should produce the same report for a folder, using the same filter, hidden-file and preview settings. It should never leave a half-written output file.

The command table in Commands() holds entries such as "list" and "crc". Each entry has a name, a one-line summary, a usage text and an entry point, and the entry points are declared next to RunList and RunCrc in the shared header. The "list" command already takes --hidden and --no-preview defaulting to the Hidden and PreviewDir settings, so a report command can reuse that option handling and folder walk rather than growing a flag on "list". A separate command keeps "list" output unchanged and gives the report its own exit status, OUTFILE argument and help text. I add a "report" entry that calls RunReport and declare RunReport beside the other Run functions. Its --filter N offers the nine list types, 0 All Files through 8 Only SAV Files, and defaults to ListType.

The format has to match the GUI. For each recognised file, in the folder's own order, it writes an empty line, then "Rom Title:", "FileName :" and "Z64 Compressed:" lines, then 75 hyphens, all with CR LF line ends. I write to a temporary file next to OUTFILE and rename it into place, so OUTFILE keeps its old content on any failure. Several edge cases need care. When OUTFILE lies inside DIR it must be excluded from the report. With --no-preview the report is empty but still written. Tests should cover the byte-exact output, the CR LF endings, each filter value, the self-exclusion, the empty no-preview case, and that a failed write leaves the old file intact.